Two test files each carry their own identical copy of a helper that runs a function in a forked child and reports its exit status. Keeping duplicates means any fix or improvement has to be made twice and can drift. The tests should share one helper while keeping their behaviour the same.

The atomic-file tests and the print-job tests both define a local exitOfChild. It flushes all stdio streams, forks, calls _exit with the callable's return value in the child, waits with waitpid, and returns the exit code, or -1 if the child did not exit normally. The two copies are byte-for-byte the same apart from a comment. A test that needs a clean process, for example to set RLIMIT_FSIZE or redirect stdout, has to copy it again. The duplication has no reason behind it. The helper is only test support, so it belongs in a small shared test header, support/child_process.h, inside a test namespace, and the call sites become test::exitOfChild.

I move the body unchanged, keeping the fflush before fork so that buffered output is not written twice. I also keep the -1 return for a signal, because the callers compare against specific codes such as 3 for a failed setrlimit. The new header needs the same includes the copies relied on: functional, cstdio, unistd and sys/wait. The test build probably needs the support directory on its include path, and that still needs checking. Both files' tests should pass exactly as before.